The waveform's beat grid is decided only from the tempo reading and the track's duration. It takes no account of the space the waveform is actually drawn in. When that space is empty, no beat lines should be produced. How dense a grid may get should probably also be judged against that space, so the view never draws lines it cannot show.

Today drawableBeats takes a tempo reading and a duration. It returns the beat positions, or nothing when the reading is absent, the duration is infinite or NaN, or the tempo is absurd. With the test's reading of 120 bpm from beat 0, a duration of 2 yields four beats. A bpm of 5000 over 60, or an infinite bpm, yields none. What it cannot know is how wide the drawing is, so "too many beats to draw" has no real yardstick. A zero-width view would still be handed a full list.

I'm giving drawableBeats a third argument for the drawing's extent, probably its width. Every caller must pass it, which likely means the waveform view and anything else that builds the grid; those still need a look. The existing cases keep their outcomes when given 100. The 2-second, 120 bpm reading still gives four beats, and the nullopt, infinite, NaN and over-fast cases still give nothing. The test should also pin down that an extent of 0 gives no beats even for an otherwise sane reading.